If the user stops an upgrade after the last total checksum has gone out but before the switch answers, the session reports "stopped" even though the switch may already hold the new software. The result should reflect what the switch actually took, so the operator is not misled.

Today `waitEvent` leaves its loop with `kOverflow` as soon as `stopRequested()` is true, whatever it is waiting for. Usually that is right. The exception is the wait for the answer to the last total checksum, when `e` is `kChecksumConf` or `kChecksumAnswer` and `lastChecksumId_` equals `upgrade::kFirstChecksumId + 3`. There the switch has everything, and its answer decides whether it now runs the new software. Cutting that wait short turns a likely success into "stopped". The other session's `waitReply` has the same flaw and gets the same fix, including a `poll` that no longer ends early on a stop during that wait.

I compute a `lastTotal` flag once per wait. While it holds, a stop does not end the loop early. Instead I check `stopRequested()` again just before the retry path, so a stop means one full wait and no resend. Refusing to honour the stop entirely would let retries run on, and ignoring it after the wait would go against what the user asked for. Line loss still breaks the loop as before.

Tests should cover a stop both right after the last "Checksum Okay" and while the last checksum's answer is still on its way. Each run should give result 0 with the switch upgraded and no "Stopped by the user" line.